When a supervisor sets or changes a clerk's password in the users editor, the editor stores it exactly as typed. This holds even after the office has switched to keeping password hashes. New and edited passwords should be stored hashed so they match the rest and the clerk can log in with them.

Today the TFuziva constructor gives FDTable1 a row check that validates the clerk abbreviation on new rows or when ZKRATKA changes. Nothing touches PASS, so whatever the supervisor types goes straight into the user table. Once passwords::hashAll has run, that row holds plain text among hashes. The table now accepts a stored-values callback that runs in the same transaction as the check. It also puts the typed cells back if the row is refused. I am hooking into that instead of rewriting the cell in the grid myself. I call passwords::storedForm only when the row is new or PASS is among the changed columns. I expect storedForm decides whether the office hashes yet, but that still needs a look. A row saved for another change, such as JMENO, must keep its existing hash untouched rather than hashing it again.

The PASS column probably needs to widen to 255 in the schema upgrade so a hash or a long typed password fits. Tests should cover a new password containing quotes and accented letters, a 200-character password, a name-only edit that leaves the hash byte-identical, and a brand-new clerk. In each case the stored value must be a hash that verifies against the clerk's password, and the grid cell must show the stored hash.